When a connection sits unused, a firewall or NAT between the desktop and the database can forget it without telling either end. The program's next lookup on that connection then hangs for the whole statement bound (30 seconds by default) and ends in the "lookup failed" box. The program should close a connection itself once it has been idle for its `idleTimeout` setting, so that the next lookup logs in afresh with no box and no warning. Tests should show both outcomes: a connection closed in time, and the box when it is kept too long.

The test suite already drives the main window against a sandbox server and through a relay that can forget connections. That relay's forgetting always ends loudly: the server side closes, and the client gets a reset a round trip after it speaks again. So the only drop the tests model is one the program notices at once and can recover from. A stateful firewall does worse. It lets what the client sends go nowhere and sends back neither an answer nor a reset, so the client waits out its statement timeout. A `ConnectionPolicy` with an `idleTimeout`, read from the settings text as seconds, is what I want to pin down here: the program closes idle connections before such a firewall forgets them.

For the relay I want a mode where, from some moment on, any connection idle for a given time is forgotten silently. In that mode it closes the server side, marks the connection silent, drops whatever the client sends later, and closes the client side only when the client ends. Each pass refreshes the connection's last-activity time. I prefer this to lowering the server's `wait_timeout`, which the suite already adjusts and restores in `cleanup`. The server closing a socket is exactly the loud case, and it would not show the statement-bound wait a real firewall causes.

The first test needs no relay. With `idleTimeout` at 1 it looks up type 2 and expects three account connections on the sandbox. It then waits, with `QTRY_COMPARE_WITH_TIMEOUT` up to 5000 ms, for the count to reach zero. That proves the program itself closes them. A second lookup must then raise no box, fill the history line with "0000302" and one `HistInicFirm` row, and log neither infos nor warnings. No info matters because finding a dropped connection would probably log one, and this path should not look like recovery.

The second test is data-driven. It goes through the relay's data source with `statementTimeout` set to 2, and the relay silently forgets connections idle for 2 s. After one good lookup it waits 3500 ms and looks up again. With `idleTimeout` 1 the program has already closed its connection, so the lookup succeeds with "0000123" and no warnings. With 600 the connection outlives the relay's idle time. The lookup then waits out the 2-second bound, shows `lookupFailed`, and logs exactly one warning containing "] 2013 ", probably the client's lost-connection code. This row shows that the 1 s row passes because the program acts, not because the relay is lenient.

The timings need care. The 3.5 s pause exceeds both the relay's 2 s and the program's 1 s, and stays far under 600. The relay checks idleness only in its loop, so forgetting can come slightly later than 2 s, which the margin absorbs. The silent mode lasts until it is turned off, so `cleanup` must reset it first with `forgetIdleConnectionsSilently(0ms)`, before restarting the sandbox and restoring `wait_timeout`. Zero means the mode is off, and later tests get a normal relay back.

To support this, the test file includes the query set header, probably for `ConnectionPolicy`, and uses the chrono literals for `0ms` and `2s`. The relay gains the method, plus a per-connection last-activity time and silent flag. Whether `TFMain` and the query code already honour `idleTimeout` by closing connections on a timer still needs a look. If they do not, that is the behaviour these tests require.